The sign-in window that collects the access token accepts any page whose address looks like the end of a login, even one this sign-in never started. That includes addresses opened inside a frame of some other page, or reached through an unrelated link. It also follows links to files on the disk and to unknown schemes. The user cannot see which site the window is showing. Wanted: a token is taken only from the end of the sign-in this window started, and only in the main page. Other schemes are refused. The status bar shows the current host, and a lock when the page is https. FB.Login may carry a %state% placeholder, but older settings must keep working.

Today the page subclass passes every navigation straight to `wbBeforeNavigate2`, and it drops both the navigation type and whether the request is for the main frame. `CheckFinished` returns a bool built only from `MatchLoginAddress` against the configured success and token patterns. So any address matching those patterns ends the dialog with that token: a subframe, a redirect some page triggers, or a script changing the URL through `urlChanged`. Nothing ties the finishing address to the address this window opened. Separately, the only gate on schemes is whatever QtWebEngine does by default, and the status bar shows only a caption and a gauge.

To tie the two ends together I'll generate a fresh state value in `tmrTimer` each time the login starts. It is four 32-bit values from the system random generator, each written as eight hex digits. It goes into the sign-in address. If FB.Login contains `%state%`, that placeholder is replaced with the percent-encoded value. Otherwise I append `state=` with `?` or `&` as needed, placed before any `#` fragment so it stays in the query. When checking a finishing address I collect every `state` value from both the query and the fragment, because a token flow may return either. The check fails if there are none, and fails if any value differs from the stored one. Being strict on "any differs" avoids a duplicated parameter sneaking through.

A bool result can't express "this is a finishing address but not ours". So `CheckFinished` becomes three-way: keep browsing, refuse, or finish. `wbBeforeNavigate2` returns false on refuse, so the page doesn't load. The document-complete and url-changed paths only act on finish. Before even checking, `wbBeforeNavigate2` lets any non-main-frame request through without considering it as an ending. Frames load, but never end a login. I also route every request through `RqWebNavigationAllowed` first, telling it whether the navigation was typed. What exactly that helper permits, in particular the local "logged in" page `ShowLoggedIn` writes, still needs a look. The existing `FFinished` branch expects `isLocalFile()` to pass while closing. On the profile I set the unknown-scheme policy to disallow, so such links never reach the desktop.

For the host display, a label plus a lock icon go into the status bar ahead of the caption, updated from `urlChanged`. The text is the ASCII-encoded host, so letters from another alphabet show up as punycode instead of a look-alike, with the port appended when one is given. For anything other than http or https, or when the host is empty, the label is blank. The lock is a small painted pixmap in the label's text colour, sized from the font height with a minimum of 12 and scaled for the device pixel ratio. It is shown only for https.

Elsewhere, the local `AppText` helper with a fallback and the hand-built `TRqMultiLang` setup move to a shared header, as in the media and account pages. That header offers `AppText(key, args, fallback)` and `AttachTranslator`. So the `FillPlaceholders` calls here collapse into that form, and the include of `uMediaPage.h` goes away. The header needs new members `lblLock`, `lblHost`, `FState`, the step enum, the `ShowHost` declaration and the new `wbBeforeNavigate2` signature.

Tests should pin down the state check: it is missing, matches in the query, matches in the fragment, and is rejected when two values disagree or the stored state is empty. They should cover address building with the placeholder in any letter case, with and without an existing `?`, and with a fragment. For host text: an explicit port, a non-web scheme, an empty host, and an internationalised name. Finally, a finishing address with the wrong state must be refused and must leave the dialog open.